Scanning a big folder of songs is slow: each file is opened, measured and has its title read one after another, so the list waits on every read in turn. The scan should overlap file reads where the file system allows it. From the user's side nothing else should change: files listed in the same order with the same titles, read-error messages in list order with the same wording, progress counting up file by file, and Stop still ending the scan promptly without leaving half-listed entries. Re-reading a single entry after a move or copy should behave as before.

Today `ScanCandidates` walks the names in order. For each one, `ScanEntry` opens the file, asks `m_fs.Info` for kind, size and time, and calls `ReadOpenSongTitle`, passing `m_questions` so the title reader can report failures itself. A file that cannot be opened goes to `ListWithoutTitle`, which stats the path and lists it without a title. A folder is skipped. `TakeTitle` then clears titles that come out empty, "untitled" or "empty", and otherwise appends the old extension. All of this happens on the scanning thread, so each read has to finish before the next one starts.

To let reads run ahead on their own threads, the reading itself must stop touching the engine. At the moment it reports errors through `m_questions` from deep inside the title reader, and that cannot happen off the main thread without messages arriving out of order. So the title reader on an open file should throw instead of reporting, and clear the title on the way out. The standalone `ReadSongTitle` keeps catching `FileError` and `bad_alloc` itself, because its callers expect it to report. The per-file work of opening, getting info, reading the title, the title cleanup and the stat fallback then moves into a free function outside the engine. It fills an entry, returns whether a file is there, and hands back any error as an `exception_ptr`. A small helper object keeps reads in flight over the name list and gives results back strictly in list order. The scan loop reports any captured error through `ReadErrorText` and `PathInText`, appends the entry when it is a file, and advances progress. Reporting, progress and the stop check all stay on the calling thread, one result at a time, as they are now.

I could instead keep `ScanEntry` and make `m_questions` thread-safe. That would still let messages arrive in whatever order the reads finish, and it would tangle locking into the UI layer. Capturing the error and replaying it in order is simpler and keeps the user's view identical. The song-kind table currently holds member-function pointers to the engine's accessors. I will turn it into a plain extension list and fill a local enabled array from `m_bMidFiles`, `m_bStyFiles` and `m_bPatFiles`, keeping the same order.

Some edge cases need care. When a stop is requested mid-scan, reads still under way are dropped and `false` is returned, as before. A file that fails to open is still listed without a title, and only a failure after opening produces a message. That asymmetry must survive the move into the new function. An out-of-memory error from the title buffer must still produce the out-of-memory text, so `ReadErrorText` has to handle both `FileError` and `bad_alloc`. When the file layer does not allow threads, the reads should simply happen in turn.

Re-reading after a move or copy uses the same free function through a new `ReadEntryFile`. It replaces both `ReadEntryTitleAndInfo` and `ReadEntryTitle`, and returns false when no file is at the path, with the entry then having no title and keeping its size and time. The call sites of the two old methods elsewhere in the engine still need a look and an update, and the header declarations go away with them.

Tests should pin down several things: the listed entries and titles match a plain sequential scan, read errors appear once each in list order with unchanged text, folders and hidden names are skipped, unopenable files are listed without a title, and a stop partway through leaves no extra entries and reports no errors for reads that were dropped.